The GUI editor has no real command line. Asking it for --help or --version does nothing useful, and on a machine without a display it cannot even start to answer. Every argument after the program name goes straight to the window as a file list, with no check. The window also has no icon of its own. I want the editor to answer --help and --version with text and exit, even with no display. It should open the first file named, tell the user in the status bar which extra files were not opened, and show a proper application icon.

Today main builds a QApplication, sets the organisation, name and version, shows MainWindow and passes QApplication::arguments().mid(1) to StartUp. Nothing parses options, so "--help" would be treated as a file name. QApplication also needs a display platform before anything else can run, so even a working help option would fail on a headless box or over a plain terminal session.

I'll use QCommandLineParser with help, version and a positional "files" argument. The catch is that parser.process has to run after an application object exists, and choosing QApplication already means the display is required. So before building anything I scan argv for the help and version spellings (-h, --help, -?, --help-all, -v, --version). If one is present I build only a QCoreApplication, describe the parser the same way and call process, which prints and exits; the return 0 after it is just a fallback. To keep the two paths from drifting, the naming and the parser description each go into a small helper that both paths call. Otherwise QApplication runs as before, with a window icon taken from the theme and falling back to a bundled resource. The resource file ":/icons/zr3tool.png" still needs to be checked in the .qrc.

One level is open at a time, so I pass only files.mid(0, 1) to StartUp and list the rest in the status bar through a translatable message. This way they are not silently dropped. The edge cases are no files at all (StartUp gets an empty list, as it did before with no arguments) and an option-like word used as a value. Tests should check that --version prints ZR3_VERSION without a display, that --help lists the files argument, and that extra files produce the status message.